Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, adjacent string literals share a line, and trailing comments and tables are aligned by hand. The files should match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this worksheet command test, two assertions are not laid out as the formatter would lay them out: one puts adjacent literals on one line, and one is too long for the column limit. One compares output against a string built from adjacent literals, split at "\xC2\xB0" so that the following "12'" is not read as further hex digits. The other builds the expected "cannot open" error message by concatenation. I rewrap both the way the formatter does. Each adjacent literal goes on its own line, aligned under the first argument, and the long concatenation moves to a continuation line. The split between the literals has to stay exactly where it is, because joining them would change the bytes. Nothing inside the strings changes.

The same pass touches the RTF and SDF tests, the test fixtures, the status enums' trailing comments and the skipped-destination tables. It is all whitespace and line-breaking, and no tokens change. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing.